The header that splits page text the way the layout engine does talks about "pieces". So does the render-side cache of shaped text. The same word is used for the test helpers' own TextPiece values, and readers confuse the two. The engine's units should be called runs everywhere, including the header name, the cutting function, the byte limit and the shaped-text cache, and every caller should follow.

In this file, `textPieces` and `pieceCount` call `cutPieces` from TextPieces.h. The visitor takes a piece, a space flag and a cut flag. `textPieces` turns each piece into a `TextPiece` holding its text and space flag. `pieceCount` counts how many times the visitor is called. The trouble is naming. "Piece" means the engine's cut unit and also this file's `TextPiece` struct, and the shaped-text cache is called `ShapedPieces` as well. I am moving the header to TextRuns.h and renaming `cutPieces` to `cutRuns`, `kMaxPieceBytes` to `kMaxRunBytes`, and `ShapedPieces` to `ShapedRuns`.

Here that means changing only the include and the two calls. The lambda signatures and the behaviour stay the same. I am keeping `TextPiece` and the local helper names, because renaming them would spread the change with no gain. Every other includer has to switch too: the page writer, the counting code with `pieces += cut ? 2 : 1`, and the renderer's `kMaxShapedBytes`. Comments that point to TextPieces.h need the same update. I should search for stale references. The existing tests on piece counts and splits at the 256-byte limit should still pass unchanged, and that shows the cutting behaviour is the same.